The demo server's /demo/admin endpoints are now meant to answer only requests that carry a marker header. The robustness tests still post malformed and random requests to those paths without that header. They would then pass or fail on the refusal alone, not on how the handlers cope with bad input. The tests should keep exercising the handlers themselves.

The robustness tests loop over a table of paths and field sets, attach the session as "P", and send each one through the fixture's plain post. The malformed-request test expects a status of 400 or above. The random-request test only requires that the status is never 500. Once the admin paths check for a header, a refusal would satisfy both checks, so the tests would silently stop probing the admin handlers. The fixture probably gains an adminHeaders helper returning AdminGuard::kHeader set to "1", plus an adminPost wrapper. In these loops I pass adminHeaders() to post directly and don't use adminPost. The loop covers a mixed path list, and sending the header to non-admin routes probably does no harm, though that is worth checking.

Other callers need the same treatment: the fault helper, adminEvent, and the loopback-only fault test. That test must still get 403 from outside even when it sends the header, so it pins down that the header does not bypass the loopback restriction.